The till screen keeps its working state as one long flat list of loose fields: who is signed on, what the register shows and holds, the keypad entry, refund and other modes, price query. The test access helper mirrors that with a matching pile of one-off getters and setters, plus private shortcuts that fire actions like no-sale and cancel tender without going through the keys. I want that state grouped into coherent parts the tests can reach directly, and I want those actions driven the way a clerk drives them, so tests stop growing a new accessor for every field.

Today the tender completion tests read screen state through flat calls on the access helper: SignedOn(), Held(), Keypad(), Rows(), SelectedLine(). They set it through SetKeypad() and SetRefundMode(). The clerk session, sale entry and main screen tests lean on the same kind of accessors: UserType(), IsManager(), UserId(), UserName(), AllowRefunds(), PriceQueryActive() and SetSelection(). Each accessor exists only to expose one field of the form. Every time the form gains a field, the helper has to gain a getter, and often a setter too. The helper also has NoSale() and CancelTender(), which call the handlers directly rather than going through the key a clerk would touch.

I am grouping the form's state into parts that match how the till thinks about it. Clerk() gives the signed-on user with UserId, UserName, UserType, IsManager, AllowRefunds and SignedOn(). Register() holds Held, Rows, SelectedLineId and a Select() call. Keypad() has Clear(), Append() and Text(). Modes() carries Refund, and PriceQuery() carries Active. The helper then hands out references to those parts instead of wrapping each field. Another option the code suggests is to keep the flat accessors as thin forwarders. I reject that because it keeps the helper's surface as wide as before and hides which part owns which state. Reaching through the part is what lets the helper shrink.

Some calls are replaced rather than renamed. SetKeypad(x) becomes Clear() followed by Append(x). I need to check that the old setter did no trimming or validation that Append skips. The clerk session test appends " 0 " with spaces and still expects a sign-off, so trimming must happen where the entry is read, not where it is set. Setting Modes().Refund directly instead of calling SetRefundMode() is only equivalent if the old setter did nothing else, such as refreshing labels. That is worth a look. Tests that need a redraw, like the main screen one, already call RefreshTexts() themselves.

For no-sale and cancel tender I would rather exercise the real path than keep private shortcuts on the helper. No-sale goes through Press(Key("NO_SALE")), which probably resolves the function key the same way the tile and function tests do. Cancel tender becomes a small fixture helper that clicks the widget named "btnCancelTender" on the form. If that object name is missing or misspelt, findChild returns null, so the click helper should fail loudly in that case rather than pass silently.

Beyond this file, the clerk session, main screen and sale entry tests move to the same parts. The form code, and anything else that touched the old flat fields, has to read through the new groups. The SignOn override in this fixture asserts Clerk().SignedOn() so it keeps failing fast when sign-on does not take.

No test should change its expectations. The bar messages, tender amounts, stored statuses, held flag, selected line and keypad text after cheque, cancel tender and sign-off must come out exactly as they did. The refusal paths need particular care. "NO PARTIAL TENDER TO CANCEL" with no tender yet, and "FINISH OR CANCEL THE CURRENT MODE FIRST" in refund mode, should still appear now that the button is clicked rather than the handler called. After a declined confirmation the keypad should still hold "5", and after an accepted one it should be empty.